When a part's outline has a notch narrower than the kerf, or a hole has a pinched part (say, two lobes joined by a channel narrower than the kerf), the torch path cannot reach in. The cut plan gives no sign of this today. The user gets a plan that looks complete, and a part whose notch or hole lobe is simply missing. The offset path should still be produced, bridging the mouth the torch cannot enter. It should also report that material was left uncut, and the cut plan should show a warning for that contour, much as it already does for holes or outlines too small to cut.

The kerf offset returns a path with an `ok` flag, and `planLayoutCut` warns only when `ok` is false. It says a hole is too small or an outline too narrow for the kerf. A contour that offsets into a single loop, but loses a narrow notch or one lobe of a hole along the way, comes back `ok` with no trace that anything was dropped. The cleanup of the self-intersecting offset probably discards those loops quietly. I want the offset result to carry a `leftUncut` flag, set when such a piece is dropped. The planner can then add its own warning: a notch narrower than the kerf for outers, part of a hole narrower than the kerf for holes.

I am not failing the contour, because the bridged path is still a useful cut and the part is mostly right. A separate flag keeps `ok` meaning "nothing cut at all" and lets the message say exactly what is missing.

The test needs two new shapes. First is a 100 square with a notch 2 wide and 30 deep in the top edge. Second is a square holding a hole made of two 20 square lobes joined by a channel 2 wide, from x 40 to 60 between y 29 and 31. To write these I need a `closedPolygon` helper that builds a shape from a point list. The path lengths pin down the geometry of the bridge. With a half-kerf of 1.5, the two arcs about the corners of a mouth 2 wide meet midway above it. Each arc spans asin(2/3) at radius 1.5, so the bridge replaces the straight 2 with 3·asin(2/3). That difference is `kBridge`. The notch outer should measure 400 + 2π·1.5 + kBridge. The hole should measure one shrunken lobe, 4·17 = 68, plus kBridge, which confirms only one lobe is cut.

The flag check must apply to the right contour. For the notch it belongs on the outer; for the pinched hole it belongs on the hole. So the expectation is `c.leftUncut && (k.hole == (c.holeLength > 0))`. Every existing case defaults `leftUncut` to false, so ordinary shapes must not raise the flag. The narrow-slot hole still comes back not ok and skips the check.